Axis numbers on the charts always group thousands with a comma. In German and similar languages a comma marks the decimal point, so "100,008" reads as a fraction. Axis labels should group thousands the way the user's translation language expects.

Right now formatAxisNumber builds its text and only tidies "-0" to "0" before the leading-zero handling. Any comma it produces as a thousands separator reaches the chart as it is. The rest of the application is moving its user-facing text through QCoreApplication::translate, with contexts like "TWaveFrm" and "SchedulePanel". So I route the separator through the same mechanism, using an "AxisSteps" context, the source text "," and a disambiguating comment. A translator can then give "." or a space for German. I could instead take the separator from QLocale, since it is already included. But the user's language choice lives in the translation files, not the system locale, and an axis that disagrees with the rest of the translated UI would be odd.

When the translation is still "," I skip the replace, so English output stays the same. I am assuming a comma in this text only ever means grouping. A test should check that "100,008" comes out unchanged with no translator installed. With a translator mapping "," to ".", it should give "100.008". It should also confirm that "-0" and leading-zero stripping still behave.